The window's taskbar progress, shown on the launcher entry, is set up while the main window is being built. The window is built long before it is first shown, so it has no native window at that point. That setup produces a "windowHandle() is null" complaint in the application log, and the entry may never get announced properly. The progress should come up once the window is actually shown. It should be made once for the window's whole life, no matter how often the window is hidden and shown again. The launcher entry's URI must match the installed desktop file name.

Right now the MainWindow constructor calls TaskbarProgress::create(this) and sets an initial progress of 6 out of 100. At that point windowHandle() is still null, because the native window only exists once the widget is shown. Whatever TaskbarProgress does with the window handle at creation time probably can't work then, which is where the logged null-handle warning comes from. I want to move creation into showEvent, after XFramelessWindow::showEvent has run and the handle exists. I'll guard it with a taskbarCreated_ flag and a windowHandle() check. The other option is to create the handle early with winId() in the constructor, but that forces a native window before the frameless setup is finished, so waiting for the first show is the smaller change. The flag keeps a hide and show cycle from building a second object and announcing the entry twice. Callers that use taskbar() before the first show have to accept a null pointer. That includes the onInitCfgFinished path, which I still need to check.

The entry is matched by its application URI, and I want it tied to the installed desktop file. So I'm giving AppManager a desktopFileName() helper returning "ostrel-windows-data". The app test checks that QGuiApplication::desktopFileName() returns the same value. The main-window test checks that TaskbarProgress::AppUri equals "application://<name>.desktop".

The MainWindow test should pin several things down. Before show, windowHandle() and taskbar() are both null. After show and an exposed wait, taskbar() is non-null and exactly one update has reached the fake launcher bus. After hide and show, the pointer is the same one. To catch the warning itself, the test starts the app log into a temporary directory with startAppLog in initTestCase, reads AppLogFileName at the end, and asserts the log has no "windowHandle() is null" text.